The opening comment of the HTTP client still says every wait is bounded by "the request's clock". Waits are actually bounded by silence and by a quit's deadline, so the comment misleads readers. It should be corrected, and a few overlong lines tidied to the usual width.

The file's header comment claims every wait is bounded by the request's clock. The code no longer works that way. slice_until takes a deadline, which silence_ends probably supplies, and clamps it to jobs_quit_deadline when a quit is pending. It then returns either a slice of at most kSliceMs or -1 once the deadline has passed. So the honest description is that waits are bounded by silence and by a quit's deadline. I'll reword the second comment line to say exactly that and leave the rest of the header alone.

While I'm here, the quit clamp and the computation of `left` run past the line width. I'll wrap them without touching the logic. The min, the cast to milliseconds, and the `left <= 0` test stay the same. The silence-timeout test has a similar long ternary choosing between put and get, so I'll wrap that too. Since behaviour doesn't change, no new test is needed. The existing timeout tests should still pass unchanged.